Starting or stopping a recording freezes the window while the recorder opens or finishes the file. Start and stop should still report their outcome, but the window's own events should keep running meanwhile, so the GUI thread no longer stalls visibly.

Today StartRecord and StopRecord do the recorder work on the calling thread and return only when it is finished. Completing an MP4 can take long enough that the GUI thread misses its heartbeat. I want both calls to keep their signatures, so bt_record_Clicked and the preview toggle still get a plain bool. The work moves to a thread of its own, and the caller runs its own event loop until the result is in. User input stays excluded so that nothing new gets clicked. I prefer this to an asynchronous callback API because every caller would have to change shape for that.

Running events while the call is under way opens the door to re-entry. A timer tick or queued event could call StartRecord or StopRecord again and touch m_recorder while the worker owns it. So I need a m_recordCallRunning flag, and a second call made while it is set must leave the recorder alone. The window has to cooperate too. The record timer should be deleted before StopRecord, and in the destructor all timers should go before the recording is completed. That way no event sees a recording still to stop, and nothing reaches a half-destroyed window. The stall-measuring test should show record start and stop under the limit. It should also check that a re-entrant call returns without touching the recorder.